When a relay route is added or edited in the monitor's options, only the host, port, auth flag, username and password reach the engine list. The login method and the OAuth settings (flow, token URL, client id, client secret, scope, refresh token) are never kept on the row. So a relay like Microsoft 365 or Google that needs XOAUTH2 cannot be configured. These settings should be saved when the route uses auth and cleared when it does not.

Today DeliveryEngineList has AddRelay, EditRelay and EditHosted. EditRelay writes port, auth, username and password, and sets enabled. Nothing carries authmethod or the OAuth columns from the dialog onto a row. I don't want to widen EditRelay and AddRelay with seven more strings; both already have long parameter lists. Instead I'm adding a separate SetLogin(index, typed) that takes the dialog's TSMTPList. The options dialog calls it right after AddRelay, on the last row (Count() - 1), and right after EditRelay on the selected row. It reads the row's own auth flag, which AddRelay/EditRelay have just set. When auth is on it copies the login columns. When auth is off it blanks all of them, so an old refresh token or client secret never lingers on a row that no longer logs in.

An out-of-range index returns without doing anything, matching the other edit methods. Tests should pin down three things: with auth on, every column is copied; with auth off, every column becomes empty; and a bad index leaves the list unchanged.